During a scan, the queue, results and error lists repaint on every change. With the browser views in the window, each repaint recomposes the whole window, and on a software-rendered display that costs milliseconds. A busy scan can bog the window down. The lists should repaint at a bounded rate during a scan, and should show the final rows and paint normally once the scan ends.

Right now the lists are bound straight to the session's models: the queue list to m_session.queue, and the result and error tree views to their models through ListView. Every insert therefore triggers a repaint. The figures are already throttled to kDisplayIntervalMs, so I want the lists to repaint on that same display tick. I also want the interval to stretch when a repaint is expensive, up to a slowest bound. For the queue I plan to show a snapshot that refreshes on the tick while a scan runs and at once outside a scan. For results and errors I plan to hold back updates on the views during a scan and let them repaint on the tick. ListView therefore stops taking a model, and the views are bound separately.

The risky part is the end of a scan. If the views are left with updates off, or the snapshot stays stale, the window shows old rows. So the test for a finished scan should check three things: List3 has both rows, List2's row count matches the session's queue, and List2, List3 and lstErr all have updatesEnabled again.